Typing into the expression line feels sluggish. Each key updates the result label under it, and because that label is always text-selectable, refreshing it costs more than computing the result. Typing should stay fast, and the result should still be selectable and copyable with the mouse, double click included.

Today AddExpressionLine makes the result QLabel selectable from the start, with TextSelectableByMouse and TextSelectableByKeyboard. A label that selects text lays its text out again as a document every time the text changes. LineResultView::Show sets the text at each key typed, so every keystroke pays that cost. Show also calls elidedText, which lays the text out once more. Dropping selection entirely would lose copying with the mouse. Instead I will turn the flags on only when the pointer enters the label or presses on it. I will turn them off again on Leave or FocusOut, but only if the label has neither the pointer, the focus nor a selected text. A small event filter in the view does this, and the setup here stops setting the flags. Its comment then points to the view.

In Show I will skip eliding when (length + 1) × maxWidth still fits the width. That check covers wider fallback glyphs, such as a dash drawn from another font. The test should no longer check the flags at creation. It should move the pointer over the label, double click on the value, and expect "0x0000002E" to be selected. It runs only at device pixel ratio 1, because the test tool's pointer misses its point under scaling.